The window manager structure has become a flat grab-bag: preferences-window fields, dialog hand-over slots, widget creation slots and file-dialog state all sit side by side with prefixes like prefs_ and next_. The core header has to know about every subsystem, and reading or extending it is getting hard. I'd like each subsystem's state grouped on its own and owned by that subsystem, with the window manager simply holding the groups. Behaviour must not change at all; callers and the preferences tests should just reach the same values through the grouping.

Today the window manager carries dozens of loose members. For preferences alone there are the open window, the restart-needed flag, the section names, handlers and count, the page height, the scale, keymap and theme tool windows, and the keep-stored-window-size flag. Beside them sit the dialog items, buttons and text, the widget "next_*" creation slots, and many fdialog_ fields. The central header also defines WM_PREFS_SECTIONS and the scrollbar callback typedef, even though only the preferences and scroll-bar code care about them. Every subsystem's private bookkeeping therefore lives in, and recompiles with, the core header.

The fix I want is mechanical. Each area gets its own small state struct in its own header under its subsystem directory. The window manager embeds one member per area: prefs, dialog and widgets, with file-dialog state grouped similarly. The core header includes the dialogs and widgets state headers. The section-limit constant and the scrollbar callback typedef move next to the code that uses them. I prefer embedded structs over pointers to separately allocated blocks. There is no allocation, no lifetime to manage, and zero-initialisation of the window manager still clears everything, so no init path has to change. Keeping the existing prefixes and merely reorganising comments would not take any dependency out of the core header, so that is not enough.

Names inside each group drop the redundant prefix. prefs_win becomes prefs.win, prefs_restart_needed becomes prefs.restart_needed, prefs_scale_win becomes prefs.scale_win, dialog_items becomes dialog.items, and next_list_options becomes widgets.next_list_options. The keymap and theme windows, and keep_stored_window_size, also belong to the preferences group, since only the preferences tools set or read them. That affects the test that walks over the tool windows with a pointer-to-member: its type becomes a member pointer into the preferences state, and it must be applied to wm.prefs rather than to wm.

Every user has to be updated. The preferences implementation reads the group in prefs_close, new_page, prefs_list_action, prefs_after_create and ui_menu_choice. The app-level preferences tests reach the same fields. Dialog code, widget constructors and the file dialog need the same treatment. The compiler will flag every missed reference, so the risk lies in semantics, not coverage. Deinit code that frees the file-dialog clipboard strings must follow them into their group, and I still need to check it. Any code that explicitly clears a field such as prefs.restart_needed on open must still do so.

WM_PREFS_SECTIONS keeps its value. The test that adds 40 sections must still see prefs_add_sections return -1, with the count capped at that limit and the slot just past the last section left null. The section name array therefore keeps its extra terminating slot. Nothing here should change what the caps or sentinels are.

For tests, the existing preferences suite is the right check. Rotation asks for a restart only when the value changed. Double-click applies at once. Closing asks the restart question only when needed. Section switching grows the window to at least the page height plus three gaps and a button. The UI scale dialog clears its window pointer when it closes. Each tool window gives the focus back to Preferences. The window-parameters dialog sets both the restart flag and the keep-size flag. These only need their field paths updated. If they all pass unchanged in substance, the regrouping has kept behaviour intact.